Report items are too large. Every folder and pseudo item carries a full entry record inline, including its name, short name and extension text members, even though folder items almost always leave those texts empty. An empty folder's record repeats the folder's own name. A report of a million folders pays for all of this. I want a much smaller item, with a tighter size bound in the tests. Reading an item's record must still give the same answers as today, including the name and extension of an empty folder.

Today the background scan works with full records. ScanBackground calls EnsureRecord on a root item and copies listing.record into an EntryRecord. It lets UseOwnEntryWhenEmpty write the folder's last path component into that record, then stores it with SetRecord. AddPseudoItem does the same for the pseudo item. So every item both holds and fills an EntryRecord with three std::string members. For an empty folder, those strings are built from a name the item already has.

My plan is to keep only the numbers inline as EntryTotals and to build the full record lazily, on first read, through an atomic pointer, since const readers may race to build it. An empty folder then needs only a flag saying its texts are its own name. One alternative would be to leave the scan calling SetRecord and let SetRecord detect texts that are empty or equal to the item's own name. SetRecord does that for other callers, but on the hot path it still builds the strings and then compares them. So the scan should write through SetTotals and pass the own-entry flag directly. That means UseOwnEntryWhenEmpty should stop taking the name and should return whether the own entry applies. Its definition and any other callers need a look, and so does the type of FolderListing's record.

The same switch is needed in ReportScan::Finish, in ScanReportTree's root, and in DItem::Create for children of record-holding parents. MemoryBytes must count the lazy record. The tests should pin down several things:
- the size bound holds;
- a lazily made record carries the name, the extension and the numbers;
- writes through Record() show up in Totals;
- a later SetTotals without the flag clears the texts;
- DropRecord leaves empty totals.